The Qt file and font dialogs have three problems. In the file dialog's type list, every entry shows its pattern twice, for example "点阵文件（*.dot） (*.dot)", because the description already names the pattern and Qt appends it again. The open, save and font dialogs are parented to the presenter's fixed widget instead of the window that asked for them, so they may not open over that window. Once Qt stops echoing the patterns, the chosen file type must still map back to the right filter index.

Right now runFileDialog builds the QFileDialog on the presenter's parent and hands Qt the translated filters unchanged. The descriptions coming from TranslateFilter already contain their patterns, such as "点阵文件（*.dot）", and Qt's name-filter details add another copy of each pattern. ShowFont also always uses m_parent. The request already tells me which window it comes from through request.owner. So the fix is to parent both dialogs to request.owner when it is set and fall back to the presenter's parent when it is null. Turning on QFileDialog::HideNameFilterDetails drops Qt's duplicate copy of the patterns.

Hiding the details changes what selectedNameFilter() returns. It may now give only the description part, not the full "desc (patterns)" string I passed in, so the plain indexOf lookup can miss. I will keep the exact match first. If that fails, I will look for the first filter that starts with the selection followed by " (", and that filter's position is the index. If neither matches, the index falls back to 0 as before.

A test should drive the real presenter with an owner widget and a two-entry filter, preselecting index 1. From inside the modal, it reads the fileTypeCombo items and checks that they are exactly the two descriptions, each shown once. It checks that the dialog's parent is the owner, then accepts a temp path and expects filterIndex 1 back. The callers still need a look to make sure they fill in owner.